The cloud service decides how to check each request before its handler runs: credentials, route parameters and the body size it announces. That decision is made separately from where its routes are registered, and it compares the request path against hard-coded paths for the upload and requisition routes. Adding or changing a route means editing both places, and if they drift apart a request can be checked under the wrong rules or have its Content-Type normalised wrongly. I want each route described once: its port, method, path, what it must pass before its handler, its body limit and its handler. The checks and the registration should both follow that single description.

Right now `Refused` runs before a body is read and needs to know which route a request is heading for. It works that out from fixed path constants such as `kUploadPath` and `kRequisitionPath`. `NormaliseContentType` also compares `r.path` with the upload path to decide whether a multipart Content-Type survives. The handlers themselves are registered on the three `httplib::Server` instances somewhere else. So the knowledge of which route is which lives in two places, and only the routing side understands path patterns.

I'll keep one `routes_` table. Each row holds the port, the method, a regex pattern (cpp-httplib routes by regex, so that same pattern can be registered), a compiled `std::regex` for the pre-routing checks, an `Admission` kind, a body limit, and either a plain handler or a content-reader handler. `AdmissionOf` looks up the matching row and reports what it admits and its limit. A request that no row serves falls back to however that port's other requests are checked. `Refused` then works from that result, and `NormaliseContentType` takes a flag instead of looking at the path. `ServerOf(Port)` lets registration walk the same table. `Port` has to move above the new types so `AdmissionOf` can use it. `RequisicoesSql` and `Upload` become members that take a `ContentReader`, because they read their bodies as the bodies stream in. I could have kept the constants and added more of them, but that leaves the same duplication in place.

The risky part is the match itself. The regex used before routing has to accept exactly what cpp-httplib accepts, which probably means a full match and the same method comparison. Otherwise a request could be checked under one row and served by another. Tests should cover several things. A body announced larger than a route's limit must be refused before it is read, and a route with limit 0 must take no body. An upload must keep its multipart Content-Type while a requisition loses it. An unmatched path or the wrong method must fall back to the port's default checks. Every row must actually end up registered on the server for its port.